The file-checker stub cannot play two failure modes we need to test the proxy against. First, a file checker whose listening socket takes no more connections, so a connect would have to wait. Second, a delayed scan that reads the file only after the delay, so that a path changed during the wait is what gets scanned. Today --scan-delay reads the file at once and only holds back the answer.

Today the stub's scan handler calls scanner.scan at once. The returned result carries delay_ms, which stub_scanner_t::scan sets from options.scan_delay_ms, and only the answer waits on a timer. So the delay cannot show what happens when the file at the path changes mid-wait. I will move the global delay into the server. It waits first, then reads, then waits for the rule's own delay_ms before answering. One small after() helper handles both waits, and it runs at once for 0. The client is held as a weak_ptr and checked after the first wait, so a closed connection just drops the scan. The help text for --scan-delay has to say "read and answer". A log line saying when the file was read lets a test confirm the timing.

For the backlog, the stub listens with backlog 0 and never accepts. Then it opens its own nonblocking AF_UNIX connections until connect returns EAGAIN, and the descriptors close in the destructor. Any other error is thrown. The new switch goes in the options parser. A test should check that a proxy scan gets stuck on connect and then fails at its deadline.